Pressing Escape in a settings dialog does nothing today. Only the title-bar close button or the Cancel button discards edits. Escape should work like Cancel: it closes the dialog without saving any change, the way users expect a dialog to behave.

SettingsDialog is a QWidget constructed with a title and captions. It wires m_ok and m_cancel to cmdOk_Click and cmdCancel_Click and installs DeactivationCloser. Because it is not a QDialog, nothing maps Escape to reject, so the key has no effect. I'll override keyPressEvent on the base class so every settings form gets the behaviour from one place. Focus normally sits in a line edit, and the edit doesn't consume a bare Escape, so the key propagates up to the dialog. On a plain Escape with no modifiers I call cmdCancel_Click and return. Anything else goes to QWidget::keyPressEvent. I'm leaving Return alone here, because Enter saving settings by accident is worse than losing an About box.

The header needs a protected override declaration, and the .cpp needs QKeyEvent included. The About form gets a similar override, where Escape, Return and Enter all mean OK. The test for frmSetSites should extend the title-bar-close case. It should type into txtSN(1), send Escape to that field, wait for the dialog to be deleted, and check that HEShortName[1] still holds its old value.